The folder screens decide whether to hide the edit button for a guest by reaching for the app delegate's global hooks. That ties them to the delegate singleton, and tests cannot control it. They should learn about guest mode through the browser services they already hold, so a test can set it.

Today VKFolderControllerBase::updateEditButton fetches VKAppDelegateHooks::current() and checks isGuestMode() to decide whether to clear the right bar button. Every other thing the folder screens ask of the application goes through the weakly held VKFolderBrowserServices, so guest mode is the odd one out. It drags in the delegate hooks header and can't be driven from a test. I'll add a pure virtual browserIsGuest to the services interface and update its comment. The delegate answers it with isGuestMode(). The base controller gets a small isGuest helper that locks m_services and treats an expired or missing services object as not a guest. Then updateEditButton uses that helper and the hooks include goes away.

Because the method is pure virtual, every implementer must override it, and that includes the test fake. The fake gets a plain guest flag, default false, returned from browserIsGuest, alongside its existing barTint and orientationLocked fields. Tests should then check that with guest set the edit button is removed. With it unset, the normal edit button path should run. Other implementers of the interface probably exist and still need a look.